In the engine-opening benchmarks, two functions each repeat the same block of setup: create the script host, the recording media backend and the game engine for the big test frame, attach the host to the engine, reset it and start a new game. The copies can drift apart. If they do, the ratio benchmark would no longer measure the same opening as the plain opening benchmark, and its "ratio" figure would stop meaning what it claims. I want that setup to exist once so both benchmarks open the game the same way. A few over-long lines should also be wrapped to the project's formatting width.

Today `BM_OpenFrameInEngine` and `BM_OpenFrameOverReadingFiles` each start by fetching the shared `BigFrame` through `frame()`. Each then builds its own `ScriptHost`, `RecordingMediaBackend` (given the host) and `GameEngine` (given the frame's paths and general settings, the built-in game texts, the media and the host). After that each calls `host.setEngine`, `engine.ResetAll()` and `engine.StartNewGame()`. The two blocks are identical. The ratio benchmark only makes sense if its opening is exactly the one the plain benchmark times, so duplication is a real risk here and not just untidiness.

I could pull the steps into a free helper function. But the three objects refer to each other and have to live together for the whole benchmark, so a function would have to return something that owns all of them anyway. A small struct holding the host, media and engine as members, set up in its constructor, is the natural fit. Each benchmark then builds one from `frame()` and takes local references named `engine`, `media` and `host`, so the loop bodies keep working with the same names.

Member order is the edge case I have to respect. Members are initialised in declaration order, so the host must be declared first, then the media (which takes the host's address), then the engine (which takes both). Declared that way, they are also destroyed in reverse: engine, then media, then host. That matches the teardown order of the old local variables, so shutdown behaviour does not change. The engine has to go in the constructor's initialiser list because it has no default construction. The media can use a default member initialiser, since it only needs `&host`, and the host is already built by then. `setEngine`, `ResetAll` and `StartNewGame` run in the constructor body, after all three exist, as before. The constructor can take the frame as const, because it only reads `paths` and `general`.

In the ratio benchmark the old local `f` disappears, so the per-iteration read becomes `readFrameFilesOnce(frame())`. `frame()` probably returns the same lazily built instance each time, so this reads the same files. I should still check that `readFrameFilesOnce` accepts what `frame()` returns. The check that the scene opened with `kAreas` areas and `kTexts` texts stays in `BM_OpenFrameInEngine` and is untouched. While I am in the file, I will rewrap the long `for` over the four project directories and the `ok` expression in the `BigFrame` constructor to fit the formatter's width.

For verification, both benchmarks should still build and run without hitting "the frame did not open whole" or "a file could not be read". The ratio benchmark should report its `ratio` counter as before. Timings should stay in the same range, since the work done per iteration is unchanged.